The trace view repaints slowly when a lane covers a long stretch of data. That happens most with a day's worth of drops for a sensor, which runs to tens of thousands. Each pixel column of the trace and each drop mark is painted on its own. The cost adds up on every repaint, so scrolling and zooming feel sluggish. The trace and the drop marks along the top of each lane should paint quickly and still look like a trace with clear drop markers. They should not need a filled shape per drop.

In paintEvent, each sensor's trace is built from per-pixel columns. For every column that has data, I work out a top and a bottom and stretch them to meet the previous column, so that steep steps still show. Then I call painter.drawLine for that one segment. The drop markers come from the sorted markers range, and lastX thins them to at most one per integer pixel column. Each one is then painted as a small filled triangle with drawConvexPolygon, using no pen and the dropColour brush. The comment there notes that a single path of thousands of triangles filled even slower. So the cost is in the count of separate paint calls, and in filling polygons.

For the trace, I collect the column segments into a QVector<QLineF>, reserved to columns.size(), and issue one drawLines after the loop. The pen is set before the loop and nothing else changes inside it, so the output is the same. The previous/reset logic for gaps stays as it is. Only where each segment goes changes.

For the drops, batching triangles would only bring back the slow path fill. Instead I swap the triangle for a short vertical tick from lane.top() down 8 pixels. All the ticks go into one vector and one drawLines call, with a 2-pixel dropColour pen and FlatCap. The flat cap stops the stroke from running past the lane's top edge. The per-pixel thinning stays, so ticks don't stack. Because no brush is set any more, the old reset to Qt::NoBrush is no longer needed. After the ticks, the moment marker sets its own dashed pen, so the pen I leave behind does no harm.

Edge cases: a sensor with no markers in view gives an empty vector, and drawLines on that should just draw nothing. With columns empty, columnWidth is 0 and the loop doesn't run. A test, or a visual check, should confirm that the trace with gaps and steep steps looks unchanged. It should also show one tick per drop per pixel column at the lane top, and the moment line still drawn dashed.